Automatic value axes stop right at the data, so the tallest bar touches the plot edge and an outside value label above it has nowhere to go. Large numbers are also written as long bare digit strings. Ranges should leave whatever room is asked for beyond each end of the data. Numbers should read naturally: thousands grouped from 10,000, then "M" and "bn", and an exponent beyond that. One axis should write all its ticks in a single form, and the value labels and tooltips for its bars should follow that form so they match the axis.

Today a tick text is FormatValue(tick, digits) with the axis' decimal digits, followed by the axis' units. The test that checks automatic ranges builds its labels that way, and the bar code formats labels and tooltips through BarLabelStyle::decimalDigits. The range from ChooseScale covers the data and nothing else. A range of 0..100 therefore ends at 100, and a bar reaching 100 sits on the edge. Its outside label then falls outside the plot, where it can collide with axis text.

For room, I add headroomHigh and headroomLow to ScaleRequest as fractions of the range. The chooser keeps enlarging until that much is free. A round maximum has to grow to the next nice step: 0..100 with 0.01 above becomes 0..125, and -100..100 with 0.01 at both ends becomes -200..200. A fixed percentage of padding would be simpler, but the room actually needed depends on label size in pixels. So the axis planner converts the height or width of the measured label into a share of the axis length, with a few pixels as the floor. Measuring the label requires the number format, and that comes from a first ChooseScale call. Room below zero only makes sense when there is data below zero. With a low of 0, headroomLow is ignored, so 0..100 with 0.2 below stays at 0..100. If 15 % is already free, as with 0..170 toward 200, the range does not grow.

The number rule goes like this. Below 10,000 there is no grouping, so 9500 stays "9500". From 10,000 digits are grouped with commas. From a million the unit is " M" and from a billion it is " bn", with at most two decimals and trailing zeros dropped unless digits are forced: "12.35 M", but "1.500 M" with three digits. "bn" continues with grouping past a trillion, as in "4,000 bn". From 1e15 an exponent takes over. Formatting each tick alone would mix forms on one axis, for example "500,000" beside "1 M". So ValueScale gets a NumberFormat chosen by AxisNumberFormat from the largest tick. It uses only as many decimals as are needed to keep the ticks distinct, giving "0.5 M, 1.0 M, 1.5 M" and "-0.25 M". Zero is written as a plain "0".

A value shown against an axis, through FormatAgainst, keeps the axis' decimals but takes its own magnitude. 3e9 on an M axis with two decimals reads "3.00 bn", and 512.4 on a thousands axis reads "512". The bar code also needs changes. BarLabelStyle loses decimalDigits, labels and tooltips switch to FormatAgainst plus the units, and BarExtent reports the outside labels at each end. WithoutClashes should also drop labels that leave the plot rectangle, for the cases where headroom still falls short. The planner's tick loop has to use FormatTick with scale.numbers.

Edge cases to consider are percent axes, which get no pixel floor, and a stacked-100 unit that should raise dataHigh to at least 100 without lowering it.

The tests should pin down several things. The existing check for distinct tick labels has to use FormatTick with s.numbers. The headroom cases need exact min and max, and also a check that the free share really meets the request. There should be a table of FormatValue results across each threshold, including negatives. FormatCompact should still trim, so 12.50 with two digits gives "12.5" and 2e9 gives "2 bn". Finally, there should be whole-axis tables that check every tick text and one value formatted against the axis, including an axis of 2500 and 5000 with one decimal that stays ungrouped while a value of 12,345 on it is grouped.